When a results file holds only a byte-order mark and blank lines before a cut, the results file does not count as empty. The header is then never written and result lines follow junk. Such a file should start over with a fresh header, just like a truly empty one.

Today ResultsFile::open takes the bytes up to the last newline and sets needsHeader_ only when that prefix, trimmed of whitespace, is empty. A UTF-8 byte-order mark is not whitespace to trimmed(), so a file whose whole lines are just a BOM and an empty line looks non-empty. No header goes in, and the results land headerless. The fuzz target mirrors the same test to build the file it expects, so it shares the blind spot. The CSV reader probably already skips a BOM and blank lines when it splits rows. I would rather ask csv::lines whether any real line exists than teach trimmed() about BOMs, so "empty" means the same thing to the writer and the reader.

csv::lines also reports failure. I only treat the file as needing a header when parsing succeeds and yields no lines. startOver_ still follows from needsHeader_ on a non-empty file, so the BOM case starts again. The fuzz target must use the same rule, so it needs the Csv header. A test case with a BOM, a newline and a stray "2" should end up as the header plus both result lines.